Moving a document to the trash fails silently. When the trash folder is a link, belongs to someone else, is not writable, or cannot be created, the caller gets an empty result and cannot tell the user why. On file systems without hard links, such as FAT, the document never reaches the trash at all, even though the trash can be made there. Trashing should report a readable reason whenever an existing trash cannot be used. It should still work on file systems without hard links, and undoing it should restore the document. A file system that has no trash and cannot get one should not count as an error.

Today `privateFolder` creates a folder with mode 0700 and returns a bool. The bool is true only when the path is a real directory owned by the user. `trashFor` passes that on as a path that may be empty. `TrashedDocument::link` returns an empty object on every failure: no trash found, a bad `files` or `info` folder, a failed `.trashinfo` write, or a hard link that did not work. Every one of those failures looks the same to the caller, so nothing specific can be shown to the user.

I am replacing the bool with `folderProblem`. It returns an empty string when the folder can be used, and otherwise a message that starts with the path. The message names the actual fault: the `strerror` text when mkdir or lstat fails, "a symbolic link", "not a folder", "another user's folder", or the error from `access` with `W_OK | X_OK`. The writability check is new. A folder we own but cannot write into would otherwise only fail later, with a less clear message. An optional `missing` flag reports that the folder did not exist and could not be created.

That flag matters at the top of a file system. If `.Trash-uid` cannot be created there because the user may not write to the top, that is not a broken trash; this file system simply has none for this user. So `trashFor` now returns a small struct with a path and a refusal, and this case leaves both empty, matching what happens today. A `.Trash-uid` that exists but is unusable does produce a refusal. A shared `.Trash/uid` that fails still falls through to the per-user trash without a message, as it does now. The home trash reports it when its parent folder cannot be created with `mkpath`, which used to be ignored.

In `link`, each failure becomes `refused(reason)`. The reason is the failing folder's problem, or the info or file path followed by `qt_error_string`. If all numbered names are taken, the reason is the files folder with the EEXIST text. I keep `files` and `info` without a trailing slash so their messages read cleanly, and I add the slash when building entry names. `errno` is saved straight after `::link` fails, because later calls may overwrite it.

On FAT, `::link` fails with EPERM, EOPNOTSUPP or EMLINK, so I fall back to `rename` into the trash. Before renaming I check the target with `linkStatus`, because rename would silently overwrite an existing entry. If the name is taken, I treat the result as EEXIST and try the next number. After a successful rename I store the document's absolute path in `m_original`, and `undo` renames the file back instead of unlinking it. A hard link can simply be dropped, but a moved document must be put back. `undo` also clears `m_original`. The header needs the new members `m_refusal` and `m_original`, the `refused` factory, and probably a way for callers to read the refusal. Callers that currently treat an empty result as a plain failure probably need to show that text to the user.

Tests should cover a top-level trash that is a link, one that is not a folder, one owned by someone else, and one that cannot be written, and each should give a refusal naming the path. A top that the user cannot write should give neither a path nor a refusal. A file system without hard links should trash by moving, and undo should bring the document back. Colliding names should still be numbered. A top-level trash test in the make tests seems a natural place for this, perhaps with a mounted file system of each kind.